The WAV recorder does not build on Windows. It opens, writes and closes its output file with POSIX calls (open with O_CLOEXEC, pwrite, close) from fcntl.h and unistd.h, and those do not exist there. The record tool should produce the same WAV files on Windows as it does on POSIX, with the same error reporting when a file cannot be created, written or closed.

Right now WavWriter opens its file with ::open, using write-only, create, truncate and close-on-exec flags and mode 0644. writeAt loops over ::pwrite at explicit offsets and retries on EINTR. That offset-based writing is what lets updateHeader rewrite the header in place. The constructor and finish close the descriptor with ::close, and finish throws "cannot close" when that close fails. None of these calls exist on Windows. Other parts of the record tool also need platform-neutral helpers, such as path handling and terminating the child process, so I want one shared record platform header instead of #ifdefs in each file.

I'll send the writer's calls through small helpers in that header. One creates a truncated binary file and returns a descriptor, negative on failure. One closes a file and returns nonzero on failure. One writes at a 64-bit offset and returns a long long. Using long long instead of ssize_t and off_t keeps the writer's signature portable. The existing contracts have to carry over: the fd < 0 check, the close result check in finish, and EINTR in errno. The Windows side of the helpers probably needs to set errno to match. A test should write samples, finish, and check that both the header fields and the data read back correctly. It should also check that creating a file in a missing directory still throws "cannot create".